The save doors for payments are too wide. A single student's payment and a group's payment share one door, so each lets through the other's procedures, such as a group's receipt validation inside a single payment, or a single payment's procedure inside a group save. Deleting students lets any statement touch the receipt counter, including one that sets it back or rewrites it. That could reuse receipt numbers already given. Each door should let through only what its save really sends. The receipt counter should only ever move forward, and only when receipts are numbered or when a deletion carries it past the receipts it removes.

Today `writtenBy` handles `Write::Payment` and `Write::GroupPayment` in one case. Both return the same `paymentProcedures` list: ecrire_recu, numeroter_recu, enregistrer_versement, enregistrer_paiement and valider_recus. So the door a single payment enters also admits valider_recus and enregistrer_versement, and a group's door admits enregistrer_paiement. The catalogue entry even describes Payment as covering "chaque membre d'un groupe", which blurs the two saves further. On the deletion side, the door is built from a table list, and the receipt counter table is one of those tables. The write wall only asks whether a statement's table is in the door, so any UPDATE or upsert on compteur_recu passes.

For payments, I'll split the case in two and give each save its own list. A single payment goes through enregistrer_paiement in one call. When the engine keeps the transaction itself, it writes the receipt with ecrire_recu and numbers it with numeroter_recu. A group writes each member's receipt with ecrire_recu and then numbers and commits them all with valider_recus. I'm leaving enregistrer_versement out of both lists because, by my reading, neither save needs it. I'll check callers before settling that. The Payment entry's label becomes just "Versement d'un élève".

The counter is harder. I can't drop compteur_recu from deletion doors, because a deletion legitimately carries the counter past the highest receipt number it deletes. Trying to parse each statement to confirm it only raises the value would be fragile. Instead, a door can name one exact statement per table: `onlyThrough` maps the table to the single SQL text allowed against it. `tablesWritten` then treats any other statement on that table as foreign, comparing the texts after `simplified()`. `WriteWall::Enter` lowercases the map's keys the same way it already lowercases `tables`. In `WriteEntry::door()`, when the entry's tables contain the counter table, I register the carry-past statement. That means the deletion code in RecordReferences has to send exactly that text. So `keepNumbersGiven` will select the highest receipt number itself and hand it to one shared function whose statement is fixed and parameterised. It skips the call when no receipt matches. The numbering procedures keep moving the counter inside their own bodies, which the door checks per procedure, not through this table rule.

The old upsert also created the counter row when a year had none. I need to check whether the shared carry-past statement still covers that case, or whether the row can be assumed to exist. Whitespace differences are absorbed by `simplified()`, and case differences in the table names by the lowercasing. Anything else that differs in text is refused, which is the intent.

The test should enter each entry's door inside its real save call, keyed or not, and send a statement the save never sends. It should check that the refusal names the procedure or table, and that nothing is stored afterwards. The cases are valider_recus and enregistrer_versement through Payment, numeroter_recu and enregistrer_paiement through GroupPayment, and setting the counter to 0, stepping it back by one, or rewriting it by upsert through the student deletions. With the counter seeded at 7, it must still read 7 at the end.